The test sources and headers don't match the project's clang-format style. Running the formatter over them produces churn. Include blocks are out of alphabetical order, with "base/LumenError.h" placed among the "app/" headers. Some long QTest::newRow data rows are wrapped in a way the formatter rewrites. Hand-aligned tables and adjacent string-literal splits, such as the expected INI lines and the packet byte strings, would be mangled if the formatter touched them. I want these files to come out of clang-format unchanged, so that formatting checks pass and future changes stay clean. Test behaviour must not change.

Right now several files are laid out by hand in ways clang-format disagrees with. In the startup test and the command-line entry file, "base/LumenError.h" sits between "app/" includes, so include sorting moves it. The QTest::newRow rows in storedValuesAreReadAndKept_data break before the first << operator, and the LumenError constructor keeps its initializer list on one line. The formatter would rewrite all of these. Nothing is functionally wrong. The problem is that a format check or an editor's format-on-save keeps producing these diffs.

For most spots I simply accept the formatter's output. I move the include after the "app/" group. I let the newRow chains wrap after the string literal. I put the LumenError initializers on separate lines with leading commas, and I let the lambda in TestPacket's "eleventh row goes to K" row hang off the row itself. A few places would look worse if formatted. The expected INI key list in freshStartWritesSeventeenKeys is laid out as an aligned grid, five entries per row. The packet byte strings in textFiles split escapes like "\x02" "AA" so that a following hex-looking character isn't swallowed into the escape. Reflowing either would hurt readability, and in the byte-string case the split exists for correctness. So I fence those with clang-format off/on comments instead of changing the formatter config globally.

Every edit must be whitespace, include order or comments only. Moving LumenError.h is safe only if no header relies on coming after it, which the build will confirm. No new test is needed. The existing QCOMPARE checks on the INI lines and packet bytes must still pass, and a clang-format dry run over these files should report nothing.